The meter tracker misreads compound meter. In 6/8 or 12/8 music it reports a beat of two of the fast pulses and a bar to match, when listeners feel the dotted beat of three pulses, two to the bar. A six-pulse bar at 222 BPM should come out with a beat three pulses long. Rhythms like a clave's three-three-two, which do not really group in threes, must not be misread as compound.

At present `estimatePeriods` takes the beat from the pulse cache and scales it by `levelFactor`, which can only halve, double or keep it. Its state is `levelShift`, `levelVotes` and `offBarSteps`. No path leads to a beat 1.5 times as long, and the prior favours beats of two tatums. So in 6/8 the tracker settles on two eighths. I will add a check, `groupsInThrees`, that compares summary salience at three halves of the beat against two, six against four and twelve against eight. It passes only if every ratio clears a margin, so a clave that repeats at three halves but not at six or twelve stays duple. The check works only while twelve halves still fit in the resonator bank. A helper, `salienceNear`, takes the largest salience within 2 % of a period.

To stop flicker, I will copy the voting that `levelFactor` uses: a new `compound` flag plus `compoundVotes`, a change only after `levelStepsToShift` steps, and a 0.1 hysteresis on the margins once compound is taken. Both members are cleared in `reset`. When compound holds, the beat becomes dotted, the bar two dotted beats and the tatum a third of a beat, and the duple bar logic is skipped. A test should check that a six-beat bar at 222 BPM gives a beat three pulses long, while the existing waltz, 5/4 and slow cases keep passing.